The benchmark reports only wall-clock time for the render stage. On a machine that is also running other work, that number says little about how much the render itself costs. I want it to also report the processor time the render used across all its threads, and roughly how many cores that kept busy.

Right now `main` starts a `QElapsedTimer` and runs `dialog.RenderSlideshowToAvi()`. It turns the elapsed nanoseconds into `renderSeconds` and prints that with frames per second and the AVI size. That is wall time only, so a slow result could mean the render is heavy or that the box is busy. `QElapsedTimer` has no CPU-time mode. Calling `getrusage` or `GetProcessTimes` directly would need per-platform code. So I'll use `std::clock()` from `<ctime>`, sampled just before and just after the render call, and divide the difference by `CLOCKS_PER_SEC`.

I'll print it as its own line after the existing wall-clock line, and leave that line unchanged. The "cores busy" figure is CPU seconds divided by `renderSeconds`. That divisor is already used for the frame rate, so no new zero case appears. On the runtimes I expect, `std::clock` counts the whole process, not just one thread, but its meaning differs between C runtimes, so I should check this on each target platform. A 32-bit `clock_t` could also wrap on very long renders. A check run should show the new line, with a cores figure above one when the encoder is multithreaded.